There is no way to turn an ordinary picture, such as a PNG or BMP made in a paint program, into a side picture the games can show. Modders now have to hand-convert images into the game's LBM form, matching palette, kind and bit planes, or the game shows garbage. The command-line tool should take such a picture and write an LBM shaped like an existing game picture, or like the first picture of a chosen family in a game folder. It should optionally dither, and it should refuse to overwrite an existing output unless told to with `--yes`.

The tool's LBM support only reads today. RunLbm2Bmp turns a game picture into a BMP, and the xref command reports which units use which picture. Nothing goes the other way. The import machinery now lives in the pictures library: ReadSourceImage, ImportTargetLike, ImportTargetFromListing, ImportPicture and ImportSummary. The unit side picture page and its dialog are being built on it. What is missing is a command-line entry point, so that a picture can be converted in a script without the editor.

The real question is what the new picture should look like. Its palette, kind and planes have to match what the game expects. I see two natural sources for that. One is a specific existing file, given with --like EXISTING.lbm and passed to ImportTargetLike. The other is a family in a game folder, given with --family and --game-folder. For that case I reuse the same lookup xref and the editor use: FindPictureSource with FamilyGeneration and FamilyPicturePrefix, then ImportTargetFromListing over the listing. I put this choice in a helper, ChooseTarget, so RunLbm stays linear. The helper returns the exit code through an out parameter. A bad combination of options is a usage error (kExitUsage). Once the options are valid, a failure to build a target is kExitFailure. The two sources must be exclusive, so I compare like.has_value() against whether either family option is present. That rejects both "neither given" and "both given" in one test. An unknown family name, or a family without a game folder, is also a usage error, and the message lists the accepted names.

For messages, an empty listing deserves its own wording ("no ... pictures in" the pic folder), because a bare reason string would hide that the folder was probably wrong. The folder is checked with IsFolder first. Most failure messages end in "nothing written", which makes clear the output file was not touched.

RunLbm itself wants exactly three positionals: "import", the input and the output. Anything else prints the usage. The message says "missing argument" when the operation is empty or is "import" with the wrong count, and "unknown operation" otherwise. The order of checks matters, because nothing should be written when any step fails. First I build the target. Then I read the image and convert it, passing line.has("dither") and leaving the other two option fields unset. Then I check the destination with CheckFileDestination. Then I refuse an existing output unless --yes is given. The write goes through WriteFileAtomically, so an interrupted write cannot leave a half-written LBM behind. On success the tool prints one line: the output path and the ImportSummary.

Elsewhere, the command table needs an "lbm" entry using kLbmUsage. It takes the like, family, game-folder, dither (a flag) and yes options, with any number of positionals, because RunLbm checks the count itself. The help text needs a paragraph for "lbm import". kLbmUsage must exist wherever the other usage strings live, and RunLbm must be declared in the matching header. Both still need a look.

Tests should cover these cases. Giving both --like and --family exits with kExitUsage, and so does giving neither. A bad family name is a usage error. A missing or non-picture input exits with kExitFailure and leaves no output file. An existing output is kept without --yes and replaced with it. A successful --like import produces an LBM whose palette and planes match the reference. An empty family folder gives the "no ... pictures" message. Another worthwhile check is that --dither changes the output bytes for a gradient input.